When a Git script finishes, its output, which can be large, gets copied more than once on the way to the Log page. It should reach the log as a single copy that the log takes over and frees as it goes in. The `ended` report should still name the run.

Today BatchRunner::Completion takes a `const BatchRun&`. The onDone lambda in BatchRunner::start copies `finished` into the closure it hands to MainThreadGate::run. complete() then passes a const record to the completion, and BatchCompletion::logOutput can only read the text. The old logView(QStringView) avoided one copy but still left the output held in the run while the log built its own. I make the completion take a mutable `BatchRun&` that is the run's only record. The thread's record is moved into the gate closure, which becomes mutable, and then handed down. The completion can then move `output` into a QString-taking logLarge.

I chose this over a shared pointer or a separate output parameter because it keeps one record type throughout. The comment has to say that after the completion runs, `ended` may report the run without its output, because the output has been taken. Every completion needs the new signature: TBatchThread, TForm1::OnBatchComplete and OnBatchCompleteForClone, BatchCompletion::everyday and clone, and the test fixtures. A caller such as the test that appends `finished` to `runs` copies it before anything is taken. A test should pin down that the completion receives the only copy of the output and can take it, and that `ended` still names the run afterwards.